Measuring body lines costs too much: every width the painter canvas reports comes from fully shaping the text, even when a caller only needs a quick upper limit, for instance to decide whether a line could possibly fit. We need a cheap width that is never less than the shaped width, so layout can skip exact shaping most of the time.

Today textWidth converts the bytes to a QString and shapes it through the size's QFontMetrics. Only a bounded number of widths are kept, in Sized::widths, and those are meant for captions. Body lines are too many to keep, so each new one is shaped again. The interface already declares textWidthBound as overridable, and I mean to implement it here with a cached per-character advance table. Sized gains a vector indexed by UTF-16 code unit, filled lazily with -1 meaning not measured, and allocated at 0x10000 entries on first use.

The bound is the sum of the single-character advances, plus one pixel per character for rounding, plus a full line height to cover kerning and shaping. The hope is that this never falls below the shaped width. Surrogates do not fit a basic-plane table, so on meeting one I fall back to the exact textWidth. The sum is kept in a long long and clamped to the int maximum. The aggregate initialisation in sized() also has to take the new member.

A test should check that the bound is at least textWidth for kerned pairs, ligatures, an empty string (the bound is then the line height) and text with astral characters.